When a golden-picture comparison fails, the message labels the first differing pixel's produced and golden values with "0x", but the digits apparently come out in decimal. The values should really print in hexadecimal so a mismatch can be read and compared at a glance.

The failure branch of matchesGoldenPicture streams the whole message straight into testing::AssertionFailure(), with std::hex placed right before produced.pixels[first]. As I understand gtest, AssertionResult's operator<< formats each value into a fresh Message and appends the text. If so, a manipulator sent that way never reaches the stream that later formats the pixels, so they print in decimal right after the "0x" prefix, which misleads. I should confirm this in gtest's headers.

The fix is to build the location and pixel part in a local std::ostringstream, where std::hex does stick, and then append its string. That also keeps hex from spreading to the differing count, the path or kHowToRewrite, which stay where they are. The file may need an include for sstream. A test with a deliberately differing pixel would pin down that both values print as hex.